Space ids from the drive library are unsigned 64-bit numbers. When an answer carries a space id larger than what the JSON reader keeps as an integer, the parsed object holds a rounded value, so the wrong space can be used. The parsed answers should keep every space id exactly.

Today `KSDriveAnswer::take` parses the answer text straight into `m_object` with `QJsonDocument::fromJson`. The JSON reader keeps integers exactly only up to 2^63 and rounds anything larger through a double. An unsigned space id above that limit therefore comes back wrong, and no later conversion can restore the digits. Widening the reader's types is not an option. Reading the field differently afterwards does not help either, because the loss happens during parsing. So before parsing I rewrite every bare number after a "space_id" key as a quoted string of the same digits. A string survives parsing exactly, and reading it back as an unsigned 64-bit value gives the right id.

The pattern requires the digits to be followed by a comma, closing brace or closing bracket, with optional whitespace before it. That way a number such as 1.5 or one with an exponent is not cut in half. Values that are already quoted do not match, because the pattern expects a digit right after the colon and whitespace. I skip the regex and the UTF-8 round trip when "space_id" does not appear at all, since most answers lack it. Any caller that reads space_id as a JSON number will now see a string, so those reads probably need a look. A test should feed a value above 2^63 and also near 2^64 and check the digits come back unchanged. It should also check that other keys are untouched and that quoted values stay as they are.